Trim the simulated .mox plug-in fake down to what the tests actually use. It carries a public way to raise a device event on the caller's own thread and an Open call counter, and nothing relies on either. Both widen the fake's surface and invite tests that do not match how real plug-ins deliver events. Event raising should stay available only from the plug-in's own thread.

FakePlugin currently exposes Raise, which copies the event and calls advised_->OnEvent(0, ...) on whatever thread calls it. EventThread reaches the callback through it for each event in a batch. Open bumps a public openCalls counter before returning setup_.openResult. As far as I can tell no test reads openCalls or calls Raise directly, though I still need to grep the tests to be sure. Keeping a same-thread raise around invites tests that skip the cross-thread path real plug-ins use. I could make Raise private instead, but then EventThread would be its only caller, and a one-line helper is not worth a member.

So EventThread takes each event by value from the batch, which gives the mutable copy OnEvent needs, checks plugin->advised_, and calls OnEvent itself, in order as before. If nothing is advised, events are dropped, same as now. The header loses the Raise declaration and openCalls, and RaiseOnOwnThread's comment now says what it does on its own. Any test that used either will fail to compile, which is the check I want. Existing tests that go through RaiseOnOwnThread should pass unchanged.